The priority legend in the main window's header should show a colour swatch for each priority (high, medium, low). Those swatches have to match the colours the plate actually draws on its strips, so the legend explains the plate. Today it has no swatches tied to those colours, so it can fall out of step with the strips.

The header already has a priorityLegend group box. Three frames, highSwatch, mediumSwatch and lowSwatch, are being registered as roles next to it, probably placed inside it by the form. applyLayoutSettings is where MainWindow sets widget properties after the form loads, for example the title edit's unlimited max length, so the colouring belongs there. I don't want to hard-code colours in the form or stylesheet, because they would drift whenever the plate palette changes. Instead I take them from plate::stripColor, which is why plate_colors.h gets included. I map the frames to priorities 1, 2 and 3 with a small array of std::pair (hence the utility include) and set QPalette::Window on each frame.

The frames only fill their background if autoFillBackground is on, and that still needs checking in the form. The priority numbering must match what the plate uses for high, medium and low. A test should check that each swatch's Window colour equals stripColor for its priority.